When an item is inserted directly into the collection, the decision on whether it also gets a judicial row uses its own copy of the eligibility rule. It should apply the same rule as the normal save path, so the two paths can never disagree about which items take judicial values.

Today InsereDireto builds a TResumo::TMudanca against nothing stored and adds a row to FJudicial only when three things hold: the declaration year compares at or above "2000", the item's retention code is sub judice, and the values are not all zero. The zero test comes from TemJudicial on the change when it is sub judice, otherwise from JudicialZerado. The comment says this mirrors GravaJudicial. But the year and code condition is spelled out inline here. If the eligibility rule changes in one place and not the other, direct insertion and normal saving store different judicial rows for the same item.

I am moving that eligibility part into one shared predicate, RegrasDoItem::AdmiteJudicial(Item). GravaJudicial probably needs to call it too; I still have to check that. The year test is a string comparison, which only works for four-digit years, and it stays as it is. The zero test stays local. A test should cover three cases: an item with a sub judice code in a year before 2000, an eligible item whose values are all zero, and an eligible item with values. Each should get the same judicial rows whether it is inserted directly or saved.